The metadata probes are tested only for the answers they return, not for what they actually send to the server. Nothing pins the statement and parameters that fbTipoCampo and fbCamposIndice send. ExisteCampo's statement is recorded, but ExisteTabela's is not. That leaves open how names are uppercased, how an index name containing a quote is escaped, and whether values travel as parameters or inline. I want tests that fix the exact SQL text and parameter list of each probe, so the wire-level behaviour cannot drift unnoticed.

The SondasMetadados tests currently check outcomes. fbTipoCampo returns the trimmed domain or an empty string. fbCamposIndice's results are compared field by field and in order. ExisteTabela and ExisteCampo answer correctly over the connection object. Only ExisteCampo already has a GravadorComandos check on the statement it sends. So the text and binding of the other probes is unguarded. A change to casing, escaping or whitespace would pass every test as long as the server still gave the same answer.

I'll add one test that creates a GravadorComandos on the connection, calls fbTipoCampo with lowercase names, then calls fbCamposIndice with an index name containing an apostrophe, and expects exactly two recorded events. For fbTipoCampo I compare the full statement, including its \r\n line breaks, against the query on RDB$RELATION_FIELDS. I also check that the parameters arrive in order as VERIFICATABELA and VERIFICACAMPO with uppercased values. Converting each value with db::asString keeps the comparison independent of how values are stored. For fbCamposIndice the interesting edge is that the name is inlined rather than bound. So I expect the literal 'PK_O''X', uppercased with the quote doubled, and an empty parameter list. I use exact string equality rather than substring matching on purpose: the odd padding spaces are part of what the code emits, and a looser check would miss exactly the drift I want to catch.

In the existing ExisteTabela/ExisteCampo test, the recorder currently starts right before ExisteCampo. I'll add an ExisteTabela call in front of it, assert its single event with the :PTabela statement and one parameter PTABELA carrying INTEGMAQUINA, then call limpa() so the existing ExisteCampo assertions keep counting from zero.

Alongside this I'm tightening error propagation elsewhere. If fbAtualizaDados cannot switch the triggers off, it should fail with the switch's own error and restore capture. In fbAtualizaEstruturaConstraint, a failing campoNaoNulo probe should pass through unwrapped after rolling back, while nullability and creation failures keep the schema::Erro wrapping. Those paths get their own tests in other suites. Those tests capture "the probe's own error" by calling the probe directly and compare against that.